The card page of the configurator still has an empty placeholder pane beside the card grid where the card designer should be. When a card is picked in the grid, nothing shows its layout, so cards cannot be designed from the configurator at all. The card designer should show the focused card. It should follow the grid's focus. It should pick up field changes made on the object, and it should ask about unsaved card work before moving on or closing the window. It matters because the card page is otherwise useless for editing.

Today the constructor builds the card page from WinTblCard and a bare Pane called "WinCardConf", and splits them 100 to 0. The header even says the pane "comes with the card designer". Nothing is bound to the grid's focus, so the pane stays blank. The destructor deletes it as a plain QWidget among the grids. The real designer class exists now, so I plan to put TWinCardConf in place of the placeholder. It is built on the page, and its Panel goes into Split.

Binding should follow the pattern the other designers already use. I give WinTblCard an OnChangeFocus handler, CardFocusChanged, which returns early while FRestoring is set. A failed save that puts the focus back is not a rebind. Otherwise it calls RefreshCardConf. That helper first goes through the existing AskSave with the designer's own AskSave, the card grid, and the card id the designer currently holds. If the save fails, the grid's focus goes back to the card the unsaved work belongs to. Only after that does it call SetCardId with the grid's RecId. Keeping this in one helper means the ask-then-rebind order lives in one place.

A card shows an object's fields, so the card also has to be shown again when the fields change. I call RefreshCardConf from ObjDataChanged and from FldDataChanged, right after RefreshTblTree, in the same way the layout designer is refreshed. That way a newly added field is offered on the card straight away. closeEvent also asks WinCardConf->AskSave ahead of the other designers, inside the same Guarded block, so a refused close still works as before.

TWinCardConf is not a QWidget itself but owns a Panel, so the destructor deletes it on its own, after WinTblObj->Close(). I drop it from the list of widgets deleted in dependency order. It goes before the grids it reads from, which keeps the rule that dependents die first. The header needs a forward declaration and a typed pointer. Another file that walks the configurator's pages for screenshots can then reach WinCardConf->vt and Focus a first control. That code should still be checked against the designer's real interface.

Tests should pin down several things. Moving focus in the card grid rebinds the designer to the new RecId. Unsaved card edits are asked about before that rebind, and a failed save puts the grid's focus back on the old card without binding a second time. A field change on the object refreshes the card. Closing the window with unsaved card work asks first. An empty card grid, where RecId is null, should probably leave the designer empty rather than fail. That still needs checking in SetCardId.